Each test that runs the whole console against the gateway simulator writes the same command line by hand: the settings file plus the simulator's telnet and FTP ports. Some tests also copy the same timer that notes and closes message boxes. This setup should live in one shared place, so the tests stay consistent and new ones are easier to write.

In this test's setup, `ParseCommandLine` is called with a hand-built list: "--settings" and the settings path, then "--telnet-port" and "--ftp-port" with the simulator's ports as strings. A sibling Qt test builds the same list. The VoIP test builds it too and adds "--voip-port". Two of these tests also carry their own copy of a QTimer that polls `activeModalWidget`, records a QMessageBox's text and closes it. `WriteSimulatorSettings` already sits in the SimulatorSettingsFile support header. A new ConsoleOnSimulator header can hold it together with a `SimulatorConsoleOptions(settings, simulator, more)` helper and a `MessageBoxWatch` class, so all of this code is in one place.

In this file the change is small. I include the new header in place of SimulatorSettingsFile and call `SimulatorConsoleOptions(settings, *simulator_)`, since `simulator_` here is a pointer. I keep `QVERIFY(options.error.empty())`. The other tests switch over in the same way. The VoIP test passes its extra "--voip-port" through `more`, so the ports come before it just as they do now. Nothing new needs testing. The existing tests still have to connect and pass as they do today.